Every time the program starts, each drawn picture in the toolbars, menus and level bar is painted again from scratch the first time it is shown. That painting work repeats on every launch even though the pictures never change between runs of the same build. A picture should be painted only the first time the program ever shows it, and later starts should reuse that result. A missing or bad stored copy must never show a message or change how any picture looks.

Today Picture takes only a drawing function. It wraps that function in a PaintedIconEngine, which defers the work until the icon is first shown. At that point it paints a 32 x 30 pixmap at device pixel ratio 2, scaled by two with antialiasing. That defers the cost within one run, but every new run pays it again. To look a picture up in a store that outlives the process, it needs a stable key, and nothing in a std::function can provide one. So Picture takes a name, and the lazy engine asks PictureCache::Program() for that name, size and ratio. The existing painting code stays as the fallback that fills the cache. The painted result goes through as a QImage, because that is what a store can hold. It turns back into a pixmap for the QIcon.

Every caller has to change. The command icons become drawings keyed by a name, and the clear button gets "find clear". Names must be unique: one name, one picture. A test should draw every main-window picture once fresh and once read back from a saved cache file. It should pin down that no painting happens on the second start and that the pixels and device pixel ratio match. A damaged file, a truncated file or one from another build should simply be painted over, silently.